Two member functions of the update dialog use a leading-underscore name that does not match what they are. The install-result handler is a public slot that outside code may call directly, but its underscore suggests an internal helper. The helper that drops the dialog's connections to a worker thread is already private, so the underscore adds nothing. I want both to follow the project's naming style without any change in behaviour, so readers and callers aren't misled.

Today the destructor calls `_stop_listening` for `download_` and `install_thread_` when they exist. `reject()` calls it when the stage is Downloading and a download is running, then resets `download_`. The helper disconnects the thread from the dialog and from `progress_`, and leaves the thread's own end-of-life connections in place. `_on_download_done` builds an `UpdateInstallThread` and connects its `installed` signal to `_on_install_finished`, which switches on the `InstallResult` outcome. I'm renaming these two to `stop_listening` and `on_install_finished`. The header declarations change with them: the public slot sits next to the other handlers, and the helper sits in the private section beside `set_status`.

I'm keeping the scope narrow. `_start_download`, `_on_download_done` and `_on_download_failed` carry the same prefix, but renaming them would widen the change, so they can follow separately. The connect uses a pointer-to-member, so any call site I miss fails to compile rather than silently failing to connect. Other code, probably tests, may call `_on_install_finished` directly to simulate an install result, and those callers still need a look and an update. Nothing about behaviour should move. Existing tests should pass unchanged apart from the name: an install result still reaches the handler, and a download cancelled through `reject()` still never delivers its result to the dialog.